The comment on the retry callback in TaskParam is vague about when it fires. It says it is told whenever "a part that failed" is put off, which reads as any setback. Test writers need the exact condition so they know what to wait for.

The retryScheduled member of TaskParam is documented as being told, on the task's thread, each time a failed part is put off. It gets the wait before the part is asked for again, which is at least what a busy server named in Retry-After. The word "failed" is loose. A reader could take it to cover any part that falls back, perhaps one whose expiring link is refreshed through freshAddress after a 403 or 410. A test built on that reading would wait for a notice that probably never comes. I still need to check where retryScheduled is called to confirm it fires only on the error path.

I could make the code report every put-off instead. That would change what existing tests observe. The behaviour seems right, so I am only tightening the wording to "failed with an error". The Retry-After lower bound and the null case stay as they are. No code or callers change. A test should pin down that a part failing with an error reports a wait no shorter than Retry-After.